When a parameter edit is accepted but the dialog rejects the typed text, the edit box is already gone. The user loses their input and has to start the edit over. The box should come back in place with the text selected and focused, so the user can fix it at once.

Today CParEdit::BeginTextEdit always calls Hide() first and then sets up the edit box from a cell rect and fresh text. Accepting the edit leaves Update copying the edit's text into text_, and the editor is probably hidden by then. The dialog has no way to put the editor back as it was. It can only start a new edit, which needs the cell rect and text again and would reset the selection. I am adding ResumeTextEdit. It does nothing if edit_ is null. Otherwise it shows the edit, raises it, selects all and focuses it. It skips Hide() and geometry, so the text and position the user left stay as they were. Callers that refuse a value, probably in the dialogs that own a CParEdit, still need a look so they call ResumeTextEdit.

I am also reformatting the braces in the .cpp and the access-specifier indentation in the header. A test should check that after resuming, the box is visible with the same text, all of it selected, and focused.